When the programmer is unplugged while a reader is connected, the tool tells the user nothing about it, so they are left guessing why the card indicator went dark. The log should say once, clearly, which reader lost its programmer, and that the user should plug it back in and connect the reader again.

The reader thread started in startReaderThread only reports card presence through presenceChanged, which the form turns into the Label5 indicator. If the device goes away, the presence display probably just falls back to "absent", and Memo2 stays silent. The cause is simply that an unplug is never surfaced to the form as its own event. I want the thread to raise a distinct programmerUnplugged signal with the reader number. The form connects it queued, like presenceChanged, and writes one fixed error line to Memo2 through appendRaw. That is better than guessing an unplug from a presence drop, because a card being pulled out must not produce the error.

The thread side still needs a look. It has to emit once per unplug, not on every poll, or the log fills up. The test connects reader 1, puts a card in, and waits for Label5. It then unplugs the fake device. It expects the exact message with "reader 1" and CRLF at the end of Memo2, and it expects Label5 to hide. After a short wait it checks that the line appears exactly once.